When the log folder cannot be made, the console's warning often hides the real cause. If the player's folder did not open at the start of the run, a second, misleading "cannot be made (No such file or directory)" follows, as if the log folder itself were at fault. If a file sits where a folder above the log folder should be, the warning gives only the system's bare reason and not what or where the obstacle is. If the log folder is a link, the warning does not say what the link leads to. Each warning should name the actual cause so players and support can fix the right thing.

In `OpenLogFile`, a failure to make the folder reports `kFolderIsLink` only for an `ELOOP` whose recorded kind is a link. Every other failure is reported as `kFolderNotMade`. In `ReportLogFailure`, that case looks at what stands at the log path itself. If it is some non-folder kind, it names that kind. Otherwise it prints `strerror`. The `kFolderIsLink` case prints a fixed "is a link, not a folder" line. The file layer already records richer facts per thread: whether the failure names a path on the way, the worded text for it, and now whether it is the "no root" case. The console throws all of that away.

The no-root case needs its own `LogFailure` value, `kNoPlayerFolder`. In `OpenLogFile`, I check `OVFS_FileErrorIsNoRoot()` after the link test and before the generic branch. It only needs a `folder` guard, because that path is passed as `%s`. The root's own refusal was already said once at the start, and `OVFS_CreateDirectory` now stays silent in this case. So the console message should only say the log folder lives in the player's folder, which did not open. It should not repeat a reason. I could have folded this into `kFolderNotMade` with a text check, but a distinct value keeps the wording explicit and the branch obvious.

For `kFolderNotMade`, something standing at the path itself still wins, because that check is more direct. When nothing stands there but the failure names a path on the way (`OVFS_FileErrorNamesAPath`), I print `OVFS_FileErrorText()` in place of the bare reason. I copy that text into a `std::string` before calling `OVFS_KindAt`, because that call may disturb the thread's record. For `kFolderIsLink`, I use the failure text when it is non-empty. That text probably already names the path and what the link leads to, so the path is dropped from that line. When the text is empty, the old line stays as it was.

Tests should cover three situations. First, a run whose player folder fails to open should produce the "did not open" log line and no duplicate "Unable to create directory". Second, a regular file placed where a parent folder goes should produce a message naming it. Third, a log folder that is a link to a file, or a dangling link, should have that target described. The fallback lines with `strerror` should still appear for plain failures.